The trace print in `watch`, used when QV27_DEATH_TRACE is set, has its argument list wrapped differently from what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace noise.

When QV27_DEATH_TRACE is set in the environment, `watch` prints a line to stderr with the frame number, player health, `globals.player.controlOwner`, the game mode, the game state and the player position. The call is correct. The only problem is layout. The continuation lines break after the format string and put `frame` on the next line. That probably doesn't match what the project's formatter emits for this line-width limit, so a format check or a later reformat would flag this block.

I'll rewrap the arguments the way the formatter packs them. `frame` moves up onto the format-string line and the rest fill the following lines. I am not reordering arguments, changing the format specifiers or touching the getenv guard, so the printed text stays byte-for-byte the same. No test is needed beyond the formatter check passing and the build still compiling. Other files in the same pass may need the same treatment, so I should run the formatter over them too.